The message box titles (information, error, warning) and the drawing, printing and layout messages are fixed Japanese strings, so the interface cannot appear in another language. They should follow the current interface language, like the rest of the translated UI.

Today the prompt header defines InfoTitle, ErrorTitle and WarningTitle as inline const QString values built from QStringLiteral. They are evaluated once, when the program loads, so no translation lookup can reach them. Swapping in a translated value at initialisation would also be wrong, because that runs before any language is chosen and would never change afterwards. So I'm turning each title into an inline function that returns UiText("IPrompt", ...) at the moment it is called. The Japanese text stays as the source string, and the context name groups the three titles for translators.

Every caller must change from InfoTitle to InfoTitle(), and the same goes for the other two. The sheet files, printing and layout code use these titles, and their own file-local message constants need the same change to functions with their own contexts. Strings with %1 keep their placeholders, so .arg still works once the function is called. I'm leaving the extension constants as they are, since they are never translated. A test should check that with no translation loaded each title returns the original Japanese text. It should also check that a loaded translation changes what a later call returns.